When branch and price runs out of its limit in the middle of a round of the limited discrepancy search, the next turn starts that round over from the root. It solves the master relaxation again at every node on the way back down to where it stopped, so on hard instances much of each turn repeats work already done, and a round may never finish across turns. A later turn should go on from the node where the last one stopped. It should keep what the round had already missed, so a resumed round still proves optimality only when it really explored everything.

Today `BranchAndPrice` begins each turn at `lastBudget_`, resets `complete_` to true and `cutShort_` to false, and calls `Branch` from the root. When the limit hits, `Branch` sets `complete_` false and returns, either at the `Finished()` check or when the relaxation comes back `OutOfTime`. The loop over the node's bars also returns once `Finished()` holds. Nothing about where the search stood survives. The next turn re-solves `SolveResidual` and recomputes `CompleteBar` and `RelaxationFirst` at every node down the same path, which is exactly the expensive part. The comment above `BranchAndPrice` even admits that the earlier rounds only repeat part of the work.

I will record the open path as the recursion unwinds. When a node's loop sees `Finished()` after a child returns, it pushes its ordered bars and the current choice. Because unwinding goes bottom-up, `BranchAndPrice` reverses the vector after `Branch` returns so it reads root-down. On the next turn, `Branch` checks a `resuming_` flag and, instead of solving anything, takes the next stored node and re-enters the branching loop at the stored choice. For that I split the loop out of `Branch` into a `BranchOn(bars, first)` method. That choice gets fixed again and its child recurses, taking up the next stored node. The deepest stored node re-runs the child that was cut, from scratch, which is right because that child never finished. Refixing the bars rebuilds `residual_`, `fixedCost_` and `fixedWaste_` the same way as the first descent, so no other state needs saving. When the last stored node is taken, I clear the path and the flags so normal branching resumes below.

Another way would be to keep the whole search tree or a stack of explicit nodes and turn the recursion into a loop. That is a much larger rewrite of `Branch`. Replaying only one root-to-cut path keeps the recursive structure, and the memory cost is one bar list per depth level.

The flags need care. `complete_` and `cutShort_` describe the whole round. If the earlier part of the round had already cut a branch by budget, or met a node whose completions were not all listed, a resumed round must not claim completeness. So when a turn ends at a node, a new `EndTurnHere` saves both flags into `completeAtCut_` and `cutShortAtCut_` before setting `complete_` false. A resumed round starts from those values, and a fresh round starts from true and false as before. I only save the path and flags when the search is not `Decided()`. That probably means the tree is already settled and there is nothing to resume, and it also avoids leaving a stale path behind. The outer loop advances `discrepancies_` before it checks `Finished()`, but `lastBudget_` is set only in the body, so `lastBudget_` still names the round the path belongs to.

Some edge cases remain. `bestCost_` may be better on resumption than when the stored nodes were solved. The replayed nodes skip the `CannotBeat` pruning, so they may explore branches a fresh solve would cut. That costs time but does not affect correctness, since deeper nodes still solve against the current bound. `BranchOn` now has to compute `capacity` itself. `resumed_` indexes into the path, and it must reset together with the clear.

A test should run an instance under a limit small enough to force several turns. It should check that the final plan and the optimality claim match a single unlimited run. It should also check that the nodes on the stored path are not re-solved on resumption, for example by counting relaxation solves. Finally, a round that had cut a branch before the limit must still be reported as not proving optimality after it is resumed and finished.